Each graph rewriting step runs a match search, and that search is costlier than it needs to be. It builds its records from scratch every time: per-vertex neighbour lists, candidate lists and sort buffers. It also looks ahead over a label's vertices even when the first draw already fits. And every rejected candidate costs a removal and a re-insertion of its pair in the match. Once warmed up, repeated searches on a thread should allocate nothing and waste no prefetching. Nested searches, started from an accept callback, must still give exactly the same matches, and random-order steps must still pick the first acceptable vertex.

Right now MatchEngine owns its vectors and pointer maps as plain members, so every engine allocates them again. Each PatternVertex also carries its own std::vector of neighbours, and findNeighbours sorts and dedups each of those separately. startLevel allocates a fresh `placed` vector, and findMultiplicities a fresh `ends`. nextCandidate calls fetchUpcoming before every draw, and fetchUpcoming builds a local `now` array that it then copies back into m_fetching. Each time a level moves on to its next candidate, unmap calls removeVertexPair and map calls addVertexPairUnchecked.

To get rid of the allocations, I will gather all the records into one Store. A StoreLease hands out a thread_local spare when it is free, and a private heap Store when it is not. The private store matters because an accept callback may start another search on the same thread. The existing members become references into the store, so the rest of the engine hardly changes. When the lease is released, recycle() clears everything but drops any vector whose capacity grew past keptRoom, so one huge pattern does not pin memory on the thread. The index and the scratch buffers (joined, ends, placed) move into the store as well. Because levels now survive from one search to the next, readPattern has to reset every Level field explicitly; resize alone would leave stale state in levels that already exist. The neighbours become one flat vector addressed through firstNeighbour/neighbourCount, built from a single sorted list of (vertex, neighbour) pairs, and neighboursOf(k) returns a span over them.

For the look-ahead, I will count draws per level. A walk prefetches from its first draw only if the order says walks over that label have passed over candidates (walksPassOver). Otherwise it starts from its second draw, so a walk whose first draw fits costs nothing extra. The outcome gets reported through walkEnded when a level restarts a full scan, and in noteWalks when run ends. fetchUpcoming can update m_fetching in place, because entry t+1 is read before it is overwritten, as t increases. The look-ahead distance can also shrink to fit the attribute count of a walk's first candidate. It only ever grows back through m_attributesSeen, so it is never shortened again.

For the pairs, unmap will leave the pair in place and record the level in m_unmappedPair. If the same level maps next, map rewrites the head pair's `to`. That relies on the pair being the newest one, at the front of the list. In every other case, dropUnmappedPair removes it first. The pair must also go before a leaf is checked, since the match must be exact there, and when run returns. That is why run splits into search plus the cleanup.

One alternative would be caching the records in the engine itself. But engines are built per step, so that would not carry across steps. A single global buffer would break nested searches, which is what the lease handles.

Tests should pin down two things. First, a search nested inside another's accept callback, in both nesting orders, gives the same matches pair for pair as each search alone. Second, with random order, steps that pass over most of a label take turns with steps whose first draw fits, each changing the graph, and every match is still the first acceptable vertex while the final graph comes out as expected.